When the interface is shown in a language with its own digits, such as Hindi, dates and clock times in the calendar texts still come out in Latin digits or in the default locale's forms. They should follow the chosen language's numerals, so no window mixes scripts with Western numbers.

Today LongDateText formats through a default-constructed QLocale. ClockTimeText hands back the engine's ClockText string, like "17:42", unchanged. So the long date follows whatever the default locale is, and the clock time never leaves ASCII digits at all. The other text builders across the windows, such as InstantText, the find results, report dates and sunrise lines, have the same pattern. They all should go through the shared helpers in ui/Languages.h, LocalDateText and LocalTimeText, so that every place formats by the chosen language.

For the clock I keep the engine's rounding and its text. I parse that text back with QTime::fromString using "HH:mm", then format it with LocalTimeText. If the parse fails I return the engine text as it is, so nothing is lost. I do not recompute hour and minute from the instant here, so the rounding rule stays in one place.

A test should check three things. In Hindi, a long date and a clock time show Devanagari digits. English output stays byte-identical. An hour like 00:05 survives the round trip.